The device search dialog is hard to use when several instruments sit on one network. Instruments of the same kind often answer with the same name, so the list can show identical rows that cannot be told apart. After a search, OK silently takes the first instrument found even if the user never picked one, which on a busy network is a guess. Once a search starts it cannot be ended early. Each row should show where its answer came from. OK should act only on a row the user chose. The search button should stop a running search and keep the answers already listed.

Today slotInsertDevice labels each row with only the reported content, so two instruments of one model look the same. When a search ends, slotSetEnableButtons(true) makes row 0 current and gives the list focus whenever no row is current, and slotCommit hands currentItem() to choose(). OK therefore accepts the first answer without any choice by the user. During the search, slotSetEnableButtons(false) also disables bntSearch, so the only way out is to wait or close the dialog.

For the labels I will append the sender's address and port to the name. Answers can arrive as IPv4-mapped IPv6 addresses, so I convert with toIPv4Address and print the plain dotted form when that works, and fall back to toString() otherwise. For OK, removing the automatic setCurrentRow is not enough on its own. A QListWidget makes its first row current when it gets focus, without selecting it. So slotCommit must pass the current item only when it is also selected, and pass nullptr otherwise. choose() then handles the empty case, which the tests expect to show a "请选择设备" message and leave the dialog open. Double-click still passes its item directly, and a click followed by Enter selects the row, so both keep working.

For stopping, I keep bntSearch enabled during a search and switch its text between "搜索" and "停止" in slotSetEnableButtons. In slotSearchDevice, if m_thread is running, I call requestStop() and disable the button until the thread finishes. The finishing path calls slotSetEnableButtons(true), which enables the button again and restores its text. Rows already inserted stay in the list. I also add m_reportsPending, set when a search starts and cleared when the buttons come back. stopSearch clears it too, because answers still queued while the dialog closes are of no use. Where the flag is read needs a look, probably in the code that handles queued reports.

The tests have to follow these changes. searchOver can no longer rely on the button being disabled, so it must check the button text instead. Expected row texts become the name followed by "127.0.0.1:port". I want tests that pin down these cases: OK after focus with no selection asks the user and accepts nothing, the "enter" path picks the clicked row, and a stop in the middle of a search keeps the answers already received.